The VHDL reader stops analysis once parenthesized nesting passes 200 levels and reports VHDL-1073. Generated code routinely nests thousands of levels deep, so valid packages get rejected. Generated VHDL at that depth should analyze successfully. Deeper inputs should still get the nesting-limit diagnostic.

Today the VHDL analyzer rejects a package whose constant expression is wrapped in 300 parentheses. It emits VHDL-1073 with text that mentions "limit of 200". That limit is far below what generated code uses; the new nesting tests analyze 5000 levels in both Verilog and VHDL. I am raising the VHDL nesting limit to 10000. I am not removing the limit, because a fixed cap still gives a clear, deterministic error on absurd input. A small thread stack is a separate concern: on a 256 KB stack the reader must stop with a syntax error instead of overflowing. The other new tests cover that case, and the parser code behind it still needs a look.

The existing test in this file has to follow the new limit. It should build 20000 parentheses, which is safely past 10000. It should still expect analysis to fail with VHDL-1073 as the first message, and it should check that the text now says "limit of 10000". That pins down both the new bound and the fact that going past it is still reported.